Importing a large member file is slow because each line is looked up and written on its own. The import should store its lines in bulk, keyed by member number: update existing members, add new ones, and keep any columns the file does not name.

Today the import merges line by line. It locates the member, edits or appends, and posts. The connection can already update many rows by id with updateRows, but that needs ids the import would first have to look up. So I am adding a virtual mergeRows on the connection. It takes rows keyed by the first column, which must be unique: a row whose key already exists has its other named columns replaced, and a new key is inserted. Columns not named are kept. Table::mergeRows converts the values to their stored form and calls it. The PostgreSQL override sends every column as one array through unnest.

For the base connection I prepare a single INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col statement. I run it once per row, binding each value as text or NULL like updateRows does, so kinds is unused. This needs the engine to support upsert; that probably holds for the default engine, but it still needs a check. Callers must not pass the same key twice. Tests should cover a mix of existing and new keys, NULL values, and untouched columns staying as they were. They should also check that an engine failure surfaces as EngineError.